MsgWaitForMultipleObjects has several problems. It never returns when a thread timer comes due. It accepts handles to objects that cannot be waited on. It does not reject a null handle array when the count is nonzero. Message loops built on it stall or misbehave. It should wake for due timers and fail cleanly on bad input.

The message wait needs to reject handles whose object type cannot be waited on, and report ERROR_INVALID_HANDLE for them. The check that decides this already exists here as Waitable. It compares the type against EventType, MutantType, SemaphoreType, *PsThreadType and *PsProcessType. Right now it sits inside the anonymous namespace, so it is private to this file. I'd rather reuse it than copy the type list into the message code, where the two lists could drift apart. So I'm moving Waitable out of the anonymous namespace, up next to the type definitions, and declaring it in the shared header beside the extern type objects. The body stays the same.

The other file then calls it after ReferenceHandle succeeds. When the check fails, it dereferences the object and fails with STATUS_INVALID_HANDLE. A test should pin down several cases:
- a bogus handle gives WAIT_FAILED with ERROR_INVALID_HANDLE;
- a due timer returns WAIT_OBJECT_0 + nCount only after its interval;
- a signalled event returns WAIT_OBJECT_0;
- a posted message with zero timeout returns the input index.